A member's proof that they own a claimed nickname is tied only to the server's nonce and the nickname, not to the club that asked for it. So a signature the owner's client makes for one club's challenge would pass at any other club that sent the same challenge. Each proof should now hold only at the club that issued the challenge, and that club should reject a proof signed for another club. The login tests need to show that the challenge names this club and that such proofs get the same outcome as other wrong proofs.

Today the login test reads the challenge line with `NonceIn`, which gives back a bare nonce from `proto::ReadChallenge`. The client case then signs it with `claim::MakeProof(secret, nonce, nickname)`. The stale proof for the replay case and the forged proof in the flood test are each built from a fresh `claim::NewNonce()` and nothing else. Nothing in a proof says which club it was meant for, so the tests could not tell a proof made for this club from one made for another.

The shared claim header is gaining a challenge that carries both the nonce and the asking club's `TClubId`. The club already has an identity, `store_.ClubIdentity()`, which the tests reach through the store. `ProofMessage`, `MakeProof` and `Verify` now take the whole challenge, and the signed message covers the club's identity. The client reads that identity from the "Y" line, remembers which club it met at each address, and won't sign for a different club there. So this file has to build and receive challenges rather than nonces. I'll keep the name `NonceIn` and only change its return type; renaming it would just add noise.

I could have left the nonce alone and only had the client compare addresses. Signing the club's identity, though, is what lets the server refuse the proof itself. Then the outcome doesn't depend on what kind of client is on the other end, and that outcome is what this file can test. The club id also has to travel inside the challenge line instead of being folded into the nonce, because the client needs to read it to remember it.

Every existing proof must now name a club, and the right choice is this club's identity. The stale proof for `Client::Replay` uses `{claim::NewNonce(), store_.ClubIdentity()}`, so the replay still fails only because its nonce is old. The forged proof in `FloodsAreBoundedByTheRateLimit` also uses this club's identity, so that test still fails for the reason it was written for, a wrong key under the rate limit, and not because of a club mismatch. Whenever a challenge arrives I'll check `nonce->club == store_.ClubIdentity()`. That pins down that the club sends its own identity and not some other value.

For the new case I'll add `Client::OtherClub`. The owner's key signs the nonce this club actually sent, but with the club swapped to `claim::TClubId{9}`. That stands for another club passing this club's challenge along. The value is arbitrary and is probably never equal to the store's identity, since `NewClubId` presumably makes a fresh one. Only the club differs from the owner case: same key, same nonce, same nickname "Anna". A failure can then only come from the club binding.

I'm adding two rows. "OnClaimedSignedForAnotherClub" uses mode On on a claimed nickname and should get `kRefused` with the final flag true, matching "OnClaimedSignedForAnother" and the replay row. "RequiredFreeSignedForAnotherClub" uses mode Required on a free nickname and should get `kNeeded` with false, matching "RequiredFreeNoProof" and "RequiredFreeOldClient". Together they show that a proof signed for another club counts as no valid proof, both where a claim is held and where one is demanded. In the Required row the owner's key isn't yet tied to the nickname, so only the club mismatch can cause the rejection. The protocol round-trip tests elsewhere cover the new line format and reject malformed lines.